A long text loaded from a job file into one of the form's fields gets cut short, and no one is told. The cut text is then saved in its place. The description and title-page fields should keep any text a job file can hold, so that saving returns what was loaded.

The line edits in the frontespizio fields, and the line edits inside the descrizione combo boxes, run with the toolkit's default maxLength of 32,767 characters. When impostatesti loads a longer text, the line edit truncates it and gives no sign of it. testi() then returns the cut version, and the cut version is what gets saved. Raising the limit once for every field works better than checking lengths at load time. I'll add one helper in campitesto that sets the cap to 16 MB. The comment says a job file is at most 16 MB, so no text from it can be longer. Each construction site calls the helper: on the QLineEdit in frontespizio, and on lineEdit() of each combo in descrizione.

The tests load a string of more than 100,000 characters, plus one variant with "fine" added, and check that testi() gives back exactly what was loaded. In frontespizio the test also types at the end of the long text, which shows that editing still works beyond the old limit.